Track labels are produced in more than one way. The VOD player's track menu names an audio or subtitle track with a language name and title. The live screen's audio-language toggle just shows the raw language code, title or id in its "Ses: …" notice. Both screens also filter out the "auto" and "no" pseudo-tracks separately. The labelling should live in one shared place with its own tests, so both screens name tracks the same way. The player's track-menu test should still confirm that the film's tracks appear under their language names.

Today OynaticiEkran has a static _iz(dil, baslik, id). It maps ISO codes such as tur/tr/eng/en to Turkish language names and upper-cases unknown codes. It adds the title after a " · " separator when the title differs from the code, and falls back to the trimmed title or to "İz {id}". izMenusu carries its own lambda that drops "auto" and "no" tracks. CanliEkran::_sesDili repeats that filter and builds its notice from dil, then baslik, then id, without any name lookup. I am moving the logic into a shared labelling unit. CanliEkran will call IzEtiketi::gercekler and IzEtiketi::etiket with a DilKodu format, and work on MedyaIzi values. The player will use the same unit, so _iz and the local iki helper go away along with the Q_INVOKABLE declaration in the header. In the same pass I am replacing the scattered vodIzi, canliIz and radyoCaliyorIzi logging calls with Iz::yaz, since the old Iz name is being taken over.

Because _iz no longer exists, the table of label cases in TrackMenuAndLabels must go. That table covered ENG with an English title, a lowercase eng title equal to the code, tr, und, a padded title with no code, and the empty case. Those cases should be rewritten in a test dedicated to the new unit; the old table's spot gets a comment pointing there. I am not repeating them in the screen test.

The screen test still needs to prove the menu actually uses the language names. The film has Turkish and English audio and a Turkish subtitle. A helper counts rows that are either unselected (four spaces) or selected ("✓ "). "Türkçe" should appear twice, counting audio and subtitle, and "İngilizce" once. The existing checks on the ALTYAZI header, the three subtitle rows and "Kapalı" stay as they are.